The [file] tag's copy and delete commands check that a path lies inside the game folders, then later make folders and open or remove the file by that path string again. If a folder on the way is replaced in between, for example by a symbolic link, the copy's output or the deletion can land outside the game folders despite the check. Copy and delete should act in exactly the folder that passed the check. A destination or target reached through a link should be refused with the existing "outside game folders" message, and a destination folder that cannot be made should report that the destination cannot be created.

Today `TagFile` turns `src` and `dst` into native path strings with `PathForFileTag`, rejects either being empty, and opens the source. Only if the source is found does it call the local `MakeParentDirectories`, which walks every '/' from index 1 and calls `platform::CreateDirectoryNamed` on each prefix. `AtomicFileWriter::Open` then gets the destination path as a string. Delete works the same way: it checks the string, then calls `RemoveFileNamed`. Each step resolves the name again from scratch, so the check says nothing about where the later step lands if a folder on the path changes in between.

My fix is to resolve the destination once into a held folder plus a leaf name, a `platform::FilePlace`. `PlaceForFileTag` fills it, with a flag saying whether missing folders may be made, and reports the outcome as FOLDER_OPENED, FOLDER_REFUSED or FOLDER_FAILED. The writer opens through that place, and delete goes through `RemoveFileAt(place)`. The folder walk underneath opens each part with O_NOFOLLOW and reports a link as refused, so the "inside" check and the folder that gets used are the same thing. I could keep `MakeParentDirectories` and check again after making the folders, but that only narrows the window, because the final open would still go by name. So it goes, and with it the include of Directory.h.

The cases need care. For copy, I resolve the source alone first. I build the destination place only after the source opens, so folders are still made only for a source that exists. A side effect is that a destination outside the game folders combined with a missing source now reports the missing source rather than the refusal, which I can accept. REFUSED maps to the outside-folders message. FAILED maps to `kCannotCreateDestination`, and on that path the input must still be closed. For delete, only REFUSED is logged. On FAILED the place is probably empty, and I need to check that `RemoveFileAt` then does nothing rather than act on a default folder. The HTTP download and the save writer follow the same pattern elsewhere and move to places as well.

Tests should pin down several things. Copy into several folders that do not exist yet makes them and writes the file. Copy with a missing source makes no folders. Copy or delete where an intermediate folder is a symbolic link pointing outside is refused, with nothing written or removed. Copy onto its own source, differing only in letter case, still leaves the source intact. Delete of a name that does not exist stays silent.